When the data file holds a folder without a closing backslash, for example one edited by hand or written by another program, it loads exactly as written: "D:\src" stays "D:\src" and "E:" stays "E:". A folder typed into the dialog always ends in a backslash, so the two forms disagree. Loading should give these folders the same closing backslash, so stored and typed folders look and compare alike.

Today loadDataFile copies each folder line into the record as read. Apart from cutting an overlong line short, it leaves the text alone. So "t" and "b" load as "t" and "b", "top" and "bottom" load unchanged, and a hand-written "D:\src" has no closing backslash. A folder typed into the dialog does end in one, and later checks probably expect that form, such as the test for folders that lie in one another, whose cases all end in a backslash, like "x\" and "x\sub\". I want the loader to append a backslash to any non-empty folder that lacks one. This is better than teaching each consumer to accept both forms. A drive spec like "E:" should become "E:\", the root of the drive.

There are edge cases. An empty folder stays empty, with no lone backslash. A folder already at the longest length the loader keeps (an overlong one is cut to 279 characters) has no room for another character, so it stays as it is rather than overflowing or being cut again. The existing tests change with this: "t|b|" becomes "t\|b\|", and "top|bottom" gains the backslashes. The new test should cover a drive spec, a plain path, an empty top folder, and a 279-character folder that stays without a backslash.